The find-and-replace window's method is passed around as a bare byte, so any number fits and nothing says which values mean what. The method should be a named, typed value across the platform interface and every implementation, including the randomised test platform, with behaviour unchanged.

Today the interface method MostraRicercaTesto takes the method as a uint8_t, and EsitoRicerca carries it the same way. The random platform in this file overrides that method. When it is active it picks a method with caso_() % 3, so it only ever produces 0, 1 or 2. That gets cast to uint8_t. Because the interface is moving to the MetodoSost enum, this override has to change its parameter to match, or it stops overriding and fails to compile. The cast on the random pick also has to target MetodoSost so the brace-initialised EsitoRicerca still builds.

I keep the % 3 range, because that is what this file exercises now. The fuzzer elsewhere deliberately reaches 3 as a "no method" case, but that is not this file's concern. The fallback to FintaPiattaforma when the platform is inactive stays as it is. A test should check that the random platform still compiles as an override and only yields methods 0 through 2.